The MainFormTest check for clicking a zero-length file compares the whole caption, including the last line's timings, against exact "0ms" values. Those timings are not guaranteed to be zero, so the test can fail intermittently. It should check the report text exactly and only confirm the timing line's form.

Today ZeroLengthFileReportsWithoutBeingOpened expects the caption to match the name with "(0バイト)", the CRC32 and CRC16 lines, and then a final line reading exactly "ファイルオープン - 0ms , CRC32 - 0ms , CRC16 - 0ms". That last line records how long each step took. Any nonzero timing breaks the equality, so the test depends on the machine rather than on behaviour. The same period adds a shared read array across clicks, which is probably why I do not want the test to assume the steps cost nothing.

My plan is to split the caption at the last "\r\n". Everything up to and including that break must still match exactly, so the name, size and both CRCs stay pinned. The remainder goes to the suite's IsTimingLine helper, which I still need to confirm accepts this line shape, with the full caption streamed out on failure. If the caption had no "\r\n", rfind would return npos, and npos + 2 wraps to 1. The prefix check would then fail loudly rather than pass, which is acceptable. The unprivileged click and the empty errors_ check stay as they are.